The check for which fields are station names (the Profinet and SNMP station name) is written out twice: once in the field-rules code and again in the communication settings dialog. If one copy changes, the two can drift apart. There should be one shared definition that the dialog uses too.

In this file, Is_Station_Name is a file-local helper near the top, above Item_Of. It returns true for "E_Profinet_Name_Station" and "E_SNMP_Name_Of_Station". The settings dialog keeps its own copy with the same two names, next to Is_Pass_Phrase. I want one definition. It belongs beside Lower_Station_Name, because the header comment already says the station name fields accept lower case only. So I move the function down next to Lower_Station_Name and declare it in the header just before it. Then the dialog can drop its copy and include the header it probably already uses for Lower_Station_Name. That needs a check.

I still need to confirm the helper is not in an anonymous namespace or marked static, or the exported declaration would not link. I also need to check that nothing else defines a function with the same name and signature. The behaviour stays the same. A test should check that both field names return true, and that nearby names such as the pass-phrase fields return false.